The application's MQTT base setting accepts any well-formed topic, even one that overlaps a device service's topics, such as "kivo/blm" or plain "kivo". Such a base lets the application's traffic reach a service, or lets a fleet link built from it carry service topics. Bases that overlap any service should be refused.

Right now the rule for mqtt/base only checks that the value has topic shape: letters, digits, underscore and dash, split by single slashes. The test table already refuses wildcards like "kivo/#" and "kivo/+" and empty levels. A value like "kivo/blm" or "kivo" still passes, though. One lies inside a service's subtree. The other sits above all the services. Either way, messages meant for the application could land on a service. I'll replace the check for that key with one that still requires a topic and also rejects any base where the base is a prefix of a service or a service is a prefix of the base, comparing with trailing slashes so "kivo/blmx" is not caught by "kivo/blm". I'll take the service list from the topics/ defaults plus kivo/rfid rather than hardcoding each one, so new topic defaults are covered without further edits.

The rejection test should pin down both directions of overlap: "kivo/blm" for a base under a service, and "kivo" for a base above every service. Presumably "kivo/blm" is one of the services, either among the topics/ defaults or probably as a prefix of one of them, and that still needs a check. The fleet test's central change should show a refused mqtt/base staying as it was.